A battle without results is reported as a loose string-keyed map. The report, the summary and the command line then have to look figures up by key and convert them. That is easy to get wrong and the compiler cannot check it. Callers should get the recorder's vehicle and the recorded figures as typed values. When the replay is not a partial battle, they should get nothing at all.

Today RecordedBattle::metrics returns a QVariantMap. For a partial battle it holds the vehicle entries from insertVehicleMetrics plus totalDamageDealt, damageReceived, kills and team, copied from figures(). For any other replay it returns an empty map. Every consumer then reads these back by MetricKeys strings and calls toDouble or toInt. A mistyped key quietly gives zero, and an empty map looks just like a battle where nothing happened. Since Figures already carries these numbers as typed fields, I'll return them directly, together with the VehicleIdentity from ReplayIdentity::recorderVehicle. Wrapping that in std::optional makes "not a partial battle" a distinct state.

The header needs the vehicle identity include and <optional>, and this file no longer needs metrickeys.h or vehiclemetrics.h. Callers in the summary and the report switch to the typed fields. A test should check that a full battle yields nullopt, and that a partial one carries figures() and the recorder's vehicle unchanged.